When a chart label has no clear place in a crowded cell, it is put where its letters cover the least of the other texts in total. That can still hide one small label almost completely. Spreading the overlap across several texts would keep every label readable. Callers also need to ask whether a label's ink already fits inside its room where it stands.

Today FindLeastCoveredPlace walks the free moves in the room and adds up the area its grown letter box overlaps each box of `taken`. It keeps the move with the least total cover and breaks ties by the nearest distance. Total area is the wrong measure for legibility. A move that swallows one short label has a small sum and wins over a move that nicks two labels a little each. So I add a first criterion: whether the move covers any single taken box by half or more, tested as twice the overlap being at least that box's area. Moves that do not half-bury anything beat those that do. Among equals, least cover and then nearest decide as before, so when every move half-buries something the result is the old one. I prefer this simple threshold to minimising the worst fraction because least cover keeps deciding among the acceptable moves. The header comment has to describe this.

I also declare InkInside, built on MovesIn with no taken boxes, checking only the zero move. Callers probably use it to decide whether a label already reaches over a cell line. Tests should cover a place that half-buries a small box against one with more total cover that buries none, the all-half-buried fallback, and InkInside at exactly kLabelClearance from an edge.